Group chats can't be started or managed from the desktop client. Users need a way to create a new group from the chat list. When a group chat is open, they also need to see its members, add people, rename it or leave it from the chat header. Tests must be able to reach these controls.

The file I'm editing is the test helper WindowProbe, the tests' view into a MainWindow. Today it exposes widgets like chatTitleLabel and messageListWidget by reading MainWindow's private members. MainWindow is gaining group support: a "New Group…" push button in the sidebar, a QPointer<GroupDialog> for the open dialog, and two header QToolButtons. Those are membersButton and groupMenuButton, both hidden until a group is open. The probe needs matching accessors: newGroupButton, groupDialog, membersButton and groupMenuButton. That means including the GroupDialog header and QToolButton. I'm not using findChild by object name, because the probe's pattern is direct member access, and that keeps tests tied to the real pointers.

groupDialog is a QPointer, so the accessor returns a raw pointer that becomes null once the dialog is destroyed. Tests should rely on that rather than keeping a stale pointer. Tests should pin down a few things. The header buttons stay hidden for one-to-one chats and appear for groups. The members text refreshes when the chat is updated. Clicking New Group opens a dialog the probe can see. Leaving a group closes or removes the chat.